The file-processing run (remove, recycle or move the marked files) still writes its own user-facing text. It picks English or Russian, builds the confirmation and whole-groups questions, and turns error codes into reasons before handing them to the front end. The command-line tool has to pretend to be an English window and put the marked count and space together itself. A failed plain deletion also reaches a front end by two routes. The run should only report what happened and ask what it needs to know, so each front end words things its own way. The CLI's prompts, per-row error lines, summary and exit codes must stay as they are.

Today the CLI's `CliProcessHost` implements a host interface full of text. It answers `english()` with true, receives a title and finished sentence in `confirm` and `askWholeGroups`, and gets `failed(path, reason)` with the reason already rendered. It also gets `deleteFailed(path, error)`, which it ignores because the same row also arrives through `failed`. Before it can ask anything it has to stash a `counts` string built from `model.markedCount()` and `model.spaceText()`. After the run it reads a `ProcessResult` for `confirmed`, `destinationError`, `processed`, `kept` and `failed`. The language choice lives in the processing code through `LanguageText`, and the CLI cannot word its own prompts.

I'm replacing the text-shaped callbacks with two structured ones: `ask(ProcessQuestion)` and `report(ProcessEvent)`. A question carries its kind and numbers: groups for the whole-groups question, marked rows and KB for the confirmation. An event carries a kind, mode, path, error code and counts. The processing side stops including the language header and sends one event per row outcome, so a failed deletion becomes a single Failed event instead of `deleteFailed` plus `failed`. I could have kept the old callbacks and just passed numbers, but several separate virtuals per outcome is exactly what caused the double path. One event type with a kind also lets a host ignore what it doesn't show.

In the CLI, `ask` splits on the question kind. The confirmation prompt is built here from `question.marked` and `SpaceText(question.markedKB)`, and `--yes` answers it. The whole-groups question keeps its old behaviour: with `--yes` it prints the sentence plus "No: without a question on a terminal they are kept." and returns false, and otherwise it asks on the terminal. The old `ask` becomes a private static `askOnTerminal`, so the override name is free. `report` turns Failed and DestinationFailed into one "zorvik-cli: path: reason" line via `fs::ErrorText`, after finishing the progress line. That is why the file now needs `platform/fs.h`. Started sets the progress status. Gone, Kept, Done and Progress print nothing, as before: gone rows were only seen through the ignored `deleteFailed`, and kept rows only appeared in the final count.

The end-of-run logic now works from what the host saw rather than from a result struct, so the CLI doesn't depend on what `ProcessMarked` returns. If no Started event arrived, the user declined and we print "Nothing was done." If DestinationFailed was seen, or no Finished event arrived, the exit is `kExitFailed`, and the reason has already been printed. Otherwise the counts come from the stored Finished event, held in a `std::optional`. The `!host.finished` check is a guard; I expect a destination failure not to reach Finished, but I don't want to read an empty optional if some other early stop appears. Gone rows still count as processed, because the run increments `processed` before reporting Gone.

On the processing side, rows spared from a whole group and rows with no copy left both go through a new `keep()`. That function counts the row and reports Kept, so every kept row is visible to a host, not just counted. `pump()` stays a plain progress tick. The GUI host needs the same conversion: its window must now choose the English or Russian wording and show a Failed or Gone deletion at once. That still needs a look, as does any other implementer of `ProcessHost`.

The test host records questions as plain numbers, failed rows with their modes, gone and kept rows, progress, and phases. Tests should pin down several things: a declined confirmation produces no Started event; each failed row produces exactly one Failed event with the right mode; an ENOENT row is reported Gone and counted as processed; rows spared from a whole group are reported Kept; a bad destination yields DestinationFailed and nothing moved; and Finished carries the same processed, kept and failed counts the CLI prints.